Change announcements for the favourites currently come from the favourites data itself. The sets window reports its edits separately, through its own signal that its owner relays to the search. Views and the search should follow a single source of announcements for every favourites edit, so nothing depends on hand-relayed signals. The favourites data should go back to being plain comparable data.

Today FavoritesModel carries a FavoritesNotifier member, `changes`, declared last so that assigning a whole model announces once the data is in place. A private `announced(part, row)` helper fires the notice when a list operation takes effect. The lists connect to `changes.source()`. Separately, TFormUsedItems emits `setsChanged` and exposes `showSets` so its owner can re-run the search. Having a QObject-backed notifier inside a value type muddies copying and the defaulted `operator==`. It also splits change reporting across two mechanisms.

I'm moving announcements to a FavoritesStore that owns the model and emits `favoritesChanged(FavoritesPart)`. FavoritesModel loses `changes`, `announced` and the notifier include, and becomes plain data. The model's operations keep their signatures for now; the store's edits are what announce. FavoritesList, FavoriteIndexList, TFormFavorites and TFormUsedItems then take the store and connect to it. Tests should check that each store edit emits exactly one signal with the right part. They should also check that whole-model replacement still announces, that no-op operations stay silent, and that model equality still holds.